The test that adds 10,000 media entries requires the UI's longest stall to stay under one second. On slow or instrumented runs, such as sanitizer or valgrind builds, that bound fails even though nothing is wrong. The limit should scale with how slow the run is, so the test only fails on real regressions.

Right now the test measures longestGapMs while the 10,000 entries are added, and asserts it is below a fixed 1000 ms. The entry lengths, the preview count, the "Adding … of 10000" progress text and the hidden status widget are all checked as well. Those checks depend only on behaviour, not speed. The fixed gap is the one assertion that assumes a normal build on a quiet machine. Under heavy instrumentation every event-loop turn is much slower, so the gap goes past a second and the test fails for reasons unrelated to the code.

I'll include Slowdown.h and multiply the bound by TestSlowdown. Removing the check would lose real coverage of UI responsiveness, so I'd rather keep it. A local environment check would repeat whatever the shared factor already decides. In a normal run the factor should probably be 1, which keeps the strict one-second limit. I still need to check how TestSlowdown gets its value and confirm that it is an integer or a double that works in this comparison. Other timing assertions across the tests probably need the same scaling.